The main window is still a placeholder. It holds a bare wrapping plain-text editor and a fixed status line reading "Notes of the Day :) F1 for Help". It is not connected to the diary logic, so nothing opens or saves the day's page. There is no toolbar, menu bar, clock, alarm announcement, change-of-day handling, find, font choice, help or about. The window should be the real front end. It shows today's page and forwards the user's commands to the application. It keeps the clock, alarms and day changes up to date, saves when idle, when the window closes and when the session ends, and can be brought to the front when a message box or a second start needs it.

Right now MainWindow takes only a parent widget. It builds a QPlainTextEdit named "pageEdit" with widget-width wrapping, sets a fixed status message and resizes to 640 by 480. The page is not attached to any document, no timer runs and there are no commands. The desktop program cannot work through this window at all. The logic already exists in the application object, its main frame and its document. What is missing is a window that renders that state and passes input to it.

The constructor therefore has to take the started DaylarkApp and the QuietRetrySink that the app reports through. Both are held by reference and must outlive the window. The editor becomes a PageEdit, and the document attaches its page text to that PageEdit, so the text moves into the window. PageEdit itself gains a document margin and a TaskHighlighter. The window lays out the page with a FindBar beneath it in a plain vertical layout and adds a toolbar, a menu bar that starts hidden, and a status bar. The status bar has a message pane, a save-state label and a clock pane sized to fit "12:22 AM". The commands live in a MainActions member built on the window. Every handler goes through a single run() helper that calls the logic and then render(), so the screen never drifts from the state. The alternative is to let each slot touch widgets directly. That scatters the rendering, and sooner or later some path forgets an update.

Time-driven work uses two QTimers. tickTimer drives tick() every 15 seconds, which updates the clock pane, notices a change of day and announces due alarms. An idle timer drives the idle save. Saving has to account for failures. savePage takes a quiet flag so that a failure the user has already seen is not shown again, and m_saving guards against the save running again while a failure box is up. There are three exit paths: a normal close through closeEvent, saveForSessionEnd when the session may still be cancelled, and saveBeforeQuit on a termination signal or application quit. m_closed makes the later two do nothing once the close has already saved, so the page is not written twice.

Start-up has its own step. initialShow restores the menu, toolbar and clock settings and the saved placement, runs the day check, and only then shows the window. A showCommand of 0 keeps it hidden. bringToFront may be called before the window has first shown, for example when a second instance asks for attention, so m_starting makes it wait for that first show. QtMessageSink now takes a bringForward callback, which lets a box raise the window through this same path. Two smaller points: a past day's page is tinted so it is never taken for today's, with today's palette saved for restoring later, and createPopupMenu returns null so the toolbar cannot be hidden without the logic knowing.

Font choice goes through a replaceable FontChooser that defaults to QFontDialog. Tests can then inject a choice without a modal dialog. The face name stored in the profile is cut to PageFont::kMaxFaceName bytes of UTF-8 without splitting a surrogate pair.

Tests should cover the following. The page text from the document appears in PageEdit. A command goes through run and updates the status panes. tick refreshes the clock and handles a day change. closeEvent saves and a later saveBeforeQuit does nothing more. A failed quiet save is not reported twice. An injected FontChooser returning nothing leaves the font unchanged, and one returning a font with a long family name stores a name that fits the limit. bringToFront during start-up waits for the first showing.